When setting a preference fails to reach disk, the setter still reports success. The value lands in memory and the failed write is swallowed, so a caller has no way of knowing the change was not saved. Setting a value should report a failed write as an error, while the value stays in memory and pending, so a later synchronize can retry it. A domain that is kept in memory only should still count as a success. Removal and synchronize keep their present signatures.

Today `persist()` returns a bool. It gives false both when the domain has no file, meaning it is memory-only, and when `file->save` fails. `setObject` calls it and ignores the result, so a failed write shows up to the caller as ok. A bool cannot tell these two cases apart, so I plan to make `persist()` return `Result<void>`. A missing `file_` becomes a `NotPersistent` preferences error, an unchanged count returns success, and a failed save returns the file's own error. That error is useful to carry up rather than flattening it. `savedChangeCount_` only advances after a successful save, so a failed change stays pending either way. `setObject` still announces the key, because the value did change in memory. After that it returns the write error unless the error is `NotPersistent`. `removeObject` stays void and discards the result explicitly. `synchronize()` maps the result to `.ok()`.

Callers need a look. `CVUUserDefaults::setObject` currently logs the "invalid object" warning on any failure, so it should narrow that to `InvalidValue`. Otherwise a disk failure gets misreported as an invalid value. The header comments on `setObject` and `persist` need updating too. The existing retry test has to flip: with the file path blocked by a directory, `setObject` must now fail, the value must still read back, and `synchronize()` must stay false until the blocker is removed. Separately, a loaded file holding values that cannot be written back would make every save fail forever. That probably needs the file loader to treat such contents as damage.